The softphone end-to-end test for incoming calls covers answering, rejecting, hold, resume and the remembered account and devices. It does not cover the call keypad or the speaker volume control. Nothing confirms that pressing a digit during a connected call sends a DTMF tone into the call and tells the user so. Nothing confirms that moving the speaker volume is saved as the headphone volume and comes back after a restart. These are user-visible features. A regression in either one would go unnoticed, so the test should check both.

The test already sets up a working session. It picks ringing and microphone devices from the page and checks through `stored(...)` that they land in the Audio settings. It registers, takes an incoming call from baresip, and verifies with `waitTone` that audio flows both ways. Then it walks through hold and resume. Later it restarts and checks that `chosenDevice` still reports the mic and ringing devices. I can extend that same flow rather than write a separate test, because the state is already there: the devices are chosen, a call is connected, and a restart follows.

For volume, I set the `speakerVolume` element to 0.75 from script and dispatch a change event, since a real slider drag cannot be simulated cleanly. Then I check the stored `HeadphoneVolume` setting, which should be written with six decimals as "0.750000". After the restart, the element's value should read back as "0.75". That proves the setting is restored into the UI and not just persisted.

For the keypad, I click the '5' button while the call is connected, before the hold step. baresip does not log received DTMF, so I can't check the far end. Instead I pin down two things on our side. The call card's sub line should show "tones sent: 5". Our own log should contain a line matching "REQ <id> DTMF <number> 5" followed by a newline. I use a regex so the request and call identifiers are not hard-coded.

One edge case is the call length. The keypad step and the rest of the sequence make the connected phase longer. baresip ends the call when its source WAV file ends, and the tone file is only 30 seconds today. A slow run could drop the call in the middle of the test. So `WriteToneFile` should produce 2 minutes of audio, and its comment should explain why the duration matters.